In the write-confirmation table box, the last column takes all the spare width, so a short value column ends up very wide. Meanwhile the name column, which holds the longest text, stays cramped. The name column should absorb the extra width so the table reads well.

Today confirmTable fills a QTableWidget from the column headers and rows, calls resizeColumnsToContents, and then turns on setStretchLastSection on the horizontal header. The box is resized to 720 wide. For the write preview the columns are parameter, name, drive value and after-write value. The last column is a short number, yet it absorbs all the leftover width. The name, which is the text most likely to be long, gets only its content width.

I want column 1 to stretch and every other column to keep its fitted width. I can do this by setting QHeaderView::Stretch on section 1 in place of stretching the last section. A table with a single column has no index 1, so I guard on columns.size() > 1. In that case I accept that no column stretches. Resizing to contents stays in place for the rest. The test should open the box and check the title, the header text and the cells. It should also check that No is the default and that each button's answer comes back.